The uninstall tests no longer compile. Unpacking a packed blob now reports its success or failure as a result instead of handing back the bytes directly, and these tests still take the bytes straight from the call. They need to work with that result again, and a failed unpack should fail the test loudly rather than go unnoticed.

The uninstall tests open the installed record copy, Z_nt.cx under kFolder, in two places. RewriteRecord unpacks it, edits a SetupConfig and packs it back. The "record copy cut short" case unpacks it and halves the bytes. Both assign the result of UnpackBlob directly to a Bytes. UnpackBlob now appears to return an outcome-style result, judging by the other tests that wrap it in Value. So these assignments no longer type-check.

In both places the tests are only building their fixtures, and a fault while unpacking would mean the fixture itself is broken. I'll unwrap the result with Value from the shared test support header, as the builder and blob tests do. I expect Value to fail the test when it holds a fault. An empty-bytes fallback is the wrong choice here, because a cut-short record built from nothing would pass without meaning anything. The test should keep pinning what it does today: nothing is removed without a sound record. This file needs only the new include. I should check whether Value is reachable without a using-directive for zsetup::testing, since the other test files add one and the builder test calls Value without one.